Sending mail has two gaps. First, nothing limits the SMTP dialogue as a whole. Each connect, TLS handshake, send or reply wait gets its own ten-second allowance, so a slow or stalling server can hold a send (or a test mail from the settings page) far longer than anyone expects. Second, when a message goes to several addresses, the caller learns only whether at least one was accepted, not which addresses the server refused or what it said about them.

I want an overall time limit that every step respects. After each send, I want each recipient's server answer reported in order.

Today every timing decision in this file uses `SmtpReply::kTimeoutUs` directly. `SendSmtpText` passes it to `SendBuf`. `Connect` hands it to either the open hook or `OpenSocket`. `StartTls` puts it into the TLS settings. Reply reading also applies it per wait. So the total time is roughly that constant multiplied by however many waits the dialogue takes. The reply side is being reworked so that a whole reply shares one budget, capped further by a live dialogue deadline. This file has to join in, or its connect, handshake and send waits would still each get the full allowance.

I could thread a deadline argument through `Connect`, `StartTls`, `SendSmtpText` and the stream hooks. But that changes the hook signatures and every helper along the way. Instead, I wrap each timeout in `SmtpDeadline::BoundUs(...)`. This passes the value through unchanged when no deadline is active and cuts it to what is left when one is. The caller decides the overall limit by holding a scoped deadline; the test-mail path already does this around `TestMail`. In `Connect` I compute the bounded value once and give it to whichever opener runs. Edge cases sit inside `BoundUs`: an unlimited timeout of -1, and a deadline that has already run out. The reply clock treats a remaining time of 0 as "give up", and I need to check that the send and open paths behave sensibly when handed 0 as well.

For recipients, `SendEnvelope` currently calls `SendCommand(..., 250)` for each RCPT TO and only counts successes. The code and text the server returned are thrown away. I replace that call with an explicit `SendSmtpText` followed by `SmtpReply::ReadFrom`, so the reply object is available to record. I only read when the send succeeded. If it fails, the reply stays unread and its code should be 0, which matches the documented meaning "no complete answer". I should confirm that a default-constructed reply reports 0. The stored address is the configured field text, while the command itself uses the single-line form. The acceptance rule is unchanged: only 250 counts, and zero accepted still yields `SMTP_ERR_NO_RECIPIENT`.

The results are a member of the sender, so `SendMail` must clear them at the start, alongside the failure reason. That way a second send never shows the first send's answers, and the list is empty when the dialogue ends before RCPT. The header gets the result struct and a read-only accessor. `OneLine` moves onto `SmtpReply` so callers can turn a stored multi-line reply into readable text.

Tests should check several things:
- Results come back in recipient order, with the codes and texts a fake server sent, including a rejected address next to an accepted one.
- A recipient whose RCPT could not be sent or answered shows code 0.
- The list resets between sends.
- With a scoped deadline active, the open hook and TLS settings receive a timeout no larger than what remains.
- A server that trickles a reply slowly cannot stretch the dialogue past the overall limit.